The note view ignores the desktop's colour scheme. It always paints black text on white, and an empty view or the area below the last note is a fixed light grey. On a dark desktop the editor stays a bright white block. The widget right of the notes is hard-coded white as well. The view should use the desktop's colours for text, ground and selection. Those colours should also reach the empty-view ground and the space past the notes. When the desktop switches between light and dark while the program runs, the view should repaint in the new colours. Printing keeps the default colours.

Today the scroll view's EndPaint fills whatever lies below the tree with one of two constants. It uses NoteLayoutEngine::kWhite when there are notes and the tree has height, and kEmptyViewBackground otherwise. A local ToQColor helper converts them. paintEvent fills the strip to the right of the view width with Qt::white. None of this looks at palette(), so a dark desktop gets a white editor. The surface that draws the text is just as fixed: style looks come from the layout engine with no notion of a palette, and list markers are drawn in kBlack.

The colours should live in one place, the painter surface, because it already caches style states and has to restyle the text anyway. The engine gets a Palette value with text, base, highlight and highlightedText, and the surface keeps one copy. It is passed to LookOf, and the separator and empty-view grounds are derived as mixes of base towards text. That way a dark scheme gives a dark grey rather than the fixed light grey. The scroll view then only needs to hand its palette() to the surface in the constructor and ask it for Base() and EmptyView() when filling. That lets me drop ToQColor and the Qt::white literal here. The alternative is to read palette() directly in the scroll view each time. That would leave the surface's cached text colours out of step, so I'd rather route everything through SetPalette.

The edge cases are these. A printing surface must ignore the palette and keep paper colours. Setting the same palette again should not throw away the cached states. A real change must clear every state and run, which SetTextSize also needs, so that clearing becomes a shared step. At runtime, QEvent::PaletteChange arrives through changeEvent. I'll override it, call the base class first, push the new palette to the surface, and update the viewport so already-painted areas get redrawn. The header needs the changeEvent declaration.

Tests should render with a known palette and check a few things. The ground beyond the notes takes the base colour. The empty view takes the mixed shade. Selected text uses the highlight pair rather than black. The existing rendered-view test assumes black and white, so it needs rewriting against palette-derived colours. Switching the palette on a live view should change what is painted.